On PostgreSQL the host's searches run with the full rights of whoever logs in. It also accepts any `--user` name and quietly falls back to "editor". We want a PostgreSQL session to be the URL's login, authenticated by the server, with a dialog asking for a password when one is needed. Component searches should run under the installation's reader role and stop after a bounded time, so that a login cannot see or hold more than intended.

Right now SqlAppManager hands every component query, from CallGetQueryRSXML and GetPrototypeRSForView, straight to QueryRecordset::run on the read-only connection. Nothing limits which role runs it or how long it may take. The constructor treats loginName the same for both engines, and main's logIn helper uses the given name, or else tries $USER, then "editor". That makes sense for an SQLite file, where the user is only a row. On PostgreSQL the server already knows who connected, so choosing a different name there is meaningless. I'm documenting that on PostgreSQL a given name must match the URL's login. The constructor throws bryx::Error, or PasswordRequired when the server wants a password, so the caller can prompt and try again.

I'll keep two ReadPolicy members. m_componentReads gets the reader role from ServerRoles on PostgreSQL. m_hostReads is for the host's own reads such as the audit trail, which should keep the login's rights. A per-call role switch would scatter the logic, and one policy for both would hide audit rows from the host. setQueryTimeout sets the timeout on both policies, with 30 s as the default. That default probably lives in ReadPolicy itself, which I need to check. QueryRecordset.h now has to be included for ReadPolicy. The main program moves to a sign-in step. Tests should check that on PostgreSQL component searches run as the reader role and stop when the timeout passes. They should also check that a mismatched login name throws, that a missing or wrong password raises PasswordRequired with refused() set correctly, and that SQLite behaviour is unchanged.